The alarm check runs on its own timer, a 950 ms interval independent of the clock face's one-second update. The displayed seconds and the moment an alarm is judged due can therefore drift apart. A second may be checked twice, or checked out of step with what the user sees.

Alarms should be checked once for each second the clock shows, driven by the same tick that updates the display. When every slot is off, the check should do no settings reads. Switching a slot on later must not ring for a time that passed while all slots were off.

Today `AlarmPanel` owns a `QTimer` named "TimerAlarmCheck" at 950 ms. `start()` starts it, and `onTimerAlarmCheck` asks `dueSlots` for the due slots using the settings, the slot states, the `DueWindow` and the current clock time. It then rings each one through `m_ringing`. The clock panel updates its face from a separate one-second timer. The minute-driven work elsewhere in the dashboard and weather panel, and the bills panel's two-second date check, also run on separate intervals started at different moments. Nothing ties these timers to one another. I want all of them to hang off the clock's own second. The clock panel is gaining a tick source that `onTimerClock2` feeds with the same `now` it displays, so alarm checking can listen to that tick's `second` signal.

An alternative is to keep the private timer and only tune its interval. That would still leave the check out of step with the display, and the 950 ms figure exists only to avoid missing a second. So I am dropping the timer, its object name, its member and the `QTimer` include. `start()` will take the `ClockTicks` and connect its `second` signal to a renamed slot, `checkAlarms`. The header changes to match: a forward declaration of `ClockTicks` replaces `QTimer`. The dashboard's `startTimers` now builds these connections and passes the ticks in. It calls `m_alarm->start(ticks)` before `m_clock->start()`, so the connection is in place before the first tick arrives. `start()` is meant to run once; a second call would connect twice.

`checkAlarms` reads `now` once. If no slot state is "on", it advances `m_window` to `now` and returns without consulting `dueSlots`. Without the advance, a slot switched on later could find a stale window and catch a moment that passed while everything was off. The early return also keeps the all-off case from reading settings at all. I should check that `dueSlots` itself still advances the window on the normal path, as it probably does.

A test should drive the tick with a fake clock. With a slot on and its time reached, one second tick rings exactly that slot, passing its title and due time. With every slot off, a tick rings nothing and reads nothing. If a slot is then switched on after its time passed, the next tick must not ring it.